The desktop services tests check much less than the behaviour users depend on. The link filter is tested on only a few URLs. Nothing proves that an accepted link actually reaches the desktop, or that a refused one never does. The share sheet is closed from behind its back instead of through its own Close button. The file panel is tested only when the user cancels, never when a file is picked.

I want tests that pin down each of these behaviours, so that a regression in what the app opens, shares or returns is caught before users hit it.

Today `OnlyWebAndMailLinksCanBeOpened` runs `UrlLauncher::canLaunchUrl` over a short table. It then asserts that `launchUrl` returns false for a `file:` URL. That return value is the only evidence. Nothing checks that the refused link never reached the desktop, and nothing checks that an accepted link is passed on at all. The share test ends the dialog with a zero-delay `QTimer` that calls `close`, so the dialog's real Close button could be missing or broken and the test would still pass. The file selector has only the cancel path covered.

For the filter, I am adding the near misses a sloppy check would let through or wrongly reject. Upper-case schemes and hosts should still be accepted. So should a `mailto:` with a query. A bare host with no scheme should be refused, and so should an http URL with an empty host (`http:///terms`). On the mail side, a `mailto:` with only a query, or an address with nothing before the `@`, should be refused. `ftp` should be refused too. I have not re-read how `canLaunchUrl` is written, so whether it already handles all of these still needs a look. Some of the new rows may show real gaps that have to be fixed in the launcher.

To prove what reaches the desktop, I can use Qt's own hook instead of mocking the launcher. `QDesktopServices::setUrlHandler` sends every URL of a scheme to a named slot on a QObject. I will register a small recording object for both `https` and `file`. Then I launch one https link and one file link, unregister both handlers, and assert that the recorded list holds exactly the https link. This checks two things at once: the accepted link got through, and the refused one was stopped before `QDesktopServices::openUrl`. Because the handler is invoked by slot name, the recorder needs `Q_OBJECT`. That means the test file has to include its own `.moc` at the end, and the build probably needs automoc turned on for this test target, which I should confirm. I unregister the handlers before the final comparison, and the earlier checks are non-fatal `EXPECT`s, so a failure does not leave handlers installed for later tests.

For the share sheet, I will click the Close button of the dialog's `QDialogButtonBox`. That exercises the path a user takes, and `Share::share` still has to complete for `blockingWait` to return. If the dialog has no button box, the lookup returns null and the test crashes rather than passing quietly. That is acceptable as a loud failure.

For choosing a file, I will create an empty `photo.png` in a `QTemporaryDir`. Once the panel appears, I select that file and click Open. Open is probably disabled until the panel's background folder read has seen the file, so I wait for it with `QTest::qWaitFor` before clicking. If it never becomes enabled, the click does nothing and the test fails or stalls, which points at the right cause. The panel is found through `whenShown` by object name and cast to `QFileDialog`. Finding a `QDialogButtonBox` inside it assumes Qt's own widget panel rather than a native one, which is presumably already how the cancel test works.

The file test pins down that `openFile` with `kImageExtensions` returns the chosen path exactly as built from the temporary directory. If the panel resolves symlinks in the temp path on some platform, this exact comparison could differ, so that deserves a check if it fails. Together the tests fix the filter's edge cases, which links actually reach the desktop, the share sheet's Close button, and the picked file's path.